Files whose main stream is named "Book" (the name older spreadsheet versions used) are currently rejected with an "older format (BIFF5) not supported" error. We want to open them and save them back. When saved, the stream's contents must be replaced under the same name it was read from, whatever its name and letter case. Today the writer only recognizes a root stream called "Workbook", so a "Book" file would be written back with its old contents.

Today writeChildren takes an atRoot flag. At the top level it swaps in workbookStream for any stream whose name matches "Workbook" under g_ascii_strcasecmp. Nested storages recurse with atRoot false, so only root streams can be replaced. That rule is hard-coded. Once the reader accepts a "Book" stream, the writer would never replace it, and the saved file would silently keep the original bytes. The reader now records the real entry name in document.workbookStreamName, which keeps its original case, because the lookup accepts any case.

My plan is to replace the boolean with a pointer to the name the stream was read as. A null pointer means "not the root", so nested storages still pass nullptr and never get replaced. At the root, writeCompoundDocument passes &document.workbookStreamName. The comparison becomes an exact match against that stored name rather than a case-insensitive match against a fixed "Workbook". That is correct because the stored name is the entry's own spelling, and the match stays exact even if a file somehow holds both "Workbook" and "Book". I considered keeping the flag and adding "Book" as a second literal. I rejected it because it would also rewrite a stray "Book" stream when a "Workbook" stream exists. One thing still to check: the document type needs the workbookStreamName field, and any code building a CompoundDocument by hand must set it.

The test helper wrapStream now sets workbookStreamName and passes the stream through directly. Tests should check that a file built with a "Book" stream opens, and that after saving, the stream read back from "Book" holds the new bytes. They should also check that a nested stream with the same name is left unchanged.